When Korvane starts without administrator rights, the administrator features are withdrawn before the program is fully set up and before the "Korvane is started" log line. The withdrawal should happen after start-up logging and early-exit handling, so that it occurs in a properly initialised, logged context.

Right now main computes isAdmin through korvane::WindowsPlatform::isRunningAsAdministrator() and calls withdrawAdministratorFeatures() straight away. That is before korvane::Program is constructed, before forcedExit is wired to terminationSignals' quitRequested, and before "Korvane is started" is logged. Anything withdrawAdministratorFeatures writes to the log therefore comes before the start marker. If it needs something Program sets up, such as logging, it probably runs too early. It also runs even when a forced exit is about to happen. I'll keep isAdmin computed where it is, since program.start(isAdmin) uses it later. I'll move the withdrawal to just after the "started" log line and before consumeFirstRunMarker and the endsDuringStartUp/start check.

The alternative is moving it all the way into Program or after program.start. That would let start run with features still present for a non-admin user. So it has to stay before start. I still need to check whether withdrawAdministratorFeatures depends on, or affects, anything Program's constructor reads. A test should confirm that a non-admin launch withdraws features after the start log and before program.start is called.